The explicit overland scheme's paired-cell path does redundant work. It handles two blocks of cells at once, and when one of them has no x face that needs a power, it falls back to the single-block routine for each block. That routine loads the depths and retention depths again and rebuilds the x-face parts, which the paired path has just computed. This costs time in the hottest loop of the explicit step. The wanted outcome is that the fallback reuses what it already has, with results unchanged bit for bit.

Today explicit_cell_faces takes the grid and a start index i. It loads h and ret for cells i .. i + W - 1 and builds the x face_parts with explicit_face_parts. It then builds the y parts and shares the pow53 result between the two faces where the lanes allow. The paired routine loads ha, ra, hb and rb and builds xa and xb itself, so that it can decide whether both blocks need a power. If either block has no lane that needs one, it calls explicit_cell_faces(g, i) and explicit_cell_faces(g, j). Both calls load the depths again and call explicit_face_parts again for the x direction. That is pure repetition. The compiler probably cannot drop it across the always_inline boundary, because the loads go through pointers while the same routine stores into qx and qy.

I will give explicit_cell_faces an overload that takes h, ret and the ready-made x face_parts, and move the body into it. The old two-argument form stays as a thin wrapper that does the loads, builds x and forwards, so callers that pass only an index do not change. The paired fallback passes ha, ra, xa and hb, rb, xb directly. I am not inlining the body into the pair routine, because that would duplicate the shared-power logic.

The values passed are exactly what the wrapper would compute: the same loads, the same explicit_face_parts call with g.right, stride 1 and g.sox. The Interior template argument is forwarded unchanged. So the output should be identical. A test should check that qx and qy are bitwise equal to the single-block path. It should cover cases where one block, both blocks, or neither block needs a power, for both Interior values, including tail cells near the grid edge.